The Win32 form code keeps a one-line helper that converts a PixelRect into a RECT, and only one place uses it. It adds a name to follow without adding clarity. The conversion should sit where it is needed, and behaviour should not change.

Today `to_rect` copies left, top, right and bottom from a PixelRect into a RECT. Its only job is in `Win32Form::work_area_at`, which builds that RECT so it can ask `MonitorFromRect` (with `MONITOR_DEFAULTTONULL`) which monitor holds the window. One could argue for keeping it as the mirror of `to_pixel_rect`. But that reverse helper probably has several users, so it earns its place, and `to_rect` does not. A braced RECT built from the four fields right at the call reads just as clearly and keeps the field order in plain sight. Nearby code is getting a similar trim of a helper used in two places.

The field order and the brace initialisation are the same as before, so any narrowing check the compiler made still applies. I still need to search the file for any other caller of `to_rect`. If one exists, the build fails rather than misbehaving. A test should confirm that `work_area_at` still finds the work area of the monitor under a given window rect, and still reports nothing when the rect lies on no monitor.